When the shell leaves the appliance for another site, the top bar should name the site actually shown, never the appliance. The host must be shown in a form the user can trust. An international name appears in its ASCII form so look-alike letters cannot pass as a familiar name. An IPv6 address appears in brackets. The port appears only when it is not the scheme's default. User info is never shown. A very long host keeps its end, where the site's real name sits. A URL without a host shows nothing.

Today the URL tests check only the bootstrap URL, the off-origin rule and the header and session scripts. Nothing pins down how a foreign page's host would be written in the bar. I am adding a helper, shownHost, next to isOffOrigin. The screen's onUrlChanged calls it to put the site's host and a "Not part of …" line in the bar's centre whenever the page is off the appliance.

I build the text from url.host(QUrl::FullyEncoded) instead of toDisplayString or the plain host(). Those would decode punycode and let a Cyrillic "а" pass as "apple". Building from the host alone also leaves out the user info, so "edge.lan@evil.example" shows only evil.example. A host containing a colon gets brackets. The port is dropped only when it equals bridge::defaultPort for that URL's own scheme: https on 443 hides it, but http on 443 keeps ":443". Anything longer than kShownHostChars (64) becomes an ellipsis followed by the last 63 characters. The end is where the registrable name is, so it is the part worth keeping.

The data-driven test covers each of these rules: plain host and port (path, query and fragment dropped), default and non-default ports, an IDN name, bracketed IPv6 with a port, user info, a long name built from 40 a's and 40 b's, and about:blank giving an empty string. Every row also checks that the result never exceeds kShownHostChars, so the limit holds on every path. The widget test separately checks the bar's two labels after following the off-origin link.